When a recorded stream stops early because the connection is closed, a receive fails (for example a time-out or a reset), or the chunk framing is lost, the recording silently ends without its end marker. Callers cannot tell a truncated file from a complete one. The recorder should report why a stream broke off, and report nothing when it ended normally or was stopped.

Today ReadChunkHead just returns nullopt when the reader is exhausted. Before that it logs "Connection reset" through m_messages.Progress. On a length-confirmation mismatch it logs a Notice and returns nullopt. Run's loop then ends as if the stream had finished, and that reason is lost once the receiver is done. I want the receiver to remember a reason string, so I'll store it in a member that Run clears at its start. The recorder then copies it after UpdateHeader, but only when there is an output file. A new accessor is simpler than changing Run's return type, and it matches the existing HeaderRead pattern.

In the connectionReset path I skip the reason when m_aborted() is true, because a user stop is not a break-off. The reader's FailureText ("recv failed: NAME") is used when present. Otherwise it falls back to "connection closed before the end of the stream". The framing mismatch records its own message. Tests should cover four cases: a clean "$E" end leaves the reason empty, an abort leaves it empty, a close or failed recv yields the right text, and a new Run clears the stale value.